When the WMV repair scans the damaged file, the AVI and WAV writers copy every payload by reading it from the input again, even though the scan's stream buffer usually still holds those bytes. This second read of the damaged input is wasted work. The writers should take a payload's bytes from memory whenever the scan's buffer still holds all of them, and read from the input only otherwise. The output files must come out byte-for-byte the same either way, and a stop request must still end the write with no file left behind.

Today `AviGenerator::Add` and the WAV writer's `Add` always call `riff_->Copy(input_, start, start + length, stopRequested)`, so each payload found in `ScanDamagedPackets` is read a second time from `Damaged()`. The `StreamBuffer` that the scan parses from has just loaded many of those bytes. I want the buffer to answer one question: given an offset and a length in the stream, does it hold all of those bytes, and where are they? If so, the writer appends them straight from that pointer. If not, it falls back to reading from the input.

The tricky part is deciding which bytes the buffer may claim. Bytes behind the read index still count, because a payload usually lies behind the parser by the time its media object is complete. But they count only while they are still the stream's own. A refill moves the unread bytes to the front, so the bytes already read are gone. A `Consume` that runs past the loaded bytes skips data without reading it, so nothing in front of that point may be reported. The check must also reject a zero length and ranges that run past the loaded end, and it must be written as `length > end - offset` so that it cannot overflow. The pointer is valid only until the next load, and that is fine here, because the writer uses it right away inside the callback.

The test has to pin these bounds down exactly. It checks ranges inside the buffer, ranges that straddle the loaded end, and empty ranges. It repeats them after a `Consume` and after an `Unread`, then checks that a refill drops the read bytes, that a skip hides everything before it, and that `Seek` empties the buffer. In each case it compares the bytes against `TableStream::ByteAt`. On the writer side, a separate test feeds the whole input as memory and checks that the files match the ones read from disk, and that a stop still yields -1 with no file.